Sorting the object list by a text column, or by a lookup text, still makes the database sort every row. That happens because the list sorts in Russian collation, while the text indexes are built in the engine's default order. The indexes should follow the same Russian order the list sorts by, so the sort can read them directly. The test should check this on the real object list query.

Right now textKey in the field index code returns the bare column name. Its comment says the collation is named there and in the list's ORDER BY, nowhere else, once the connection has one. ApplyTitleSort and the tree level reader, though, append " COLLATE RUSSIAN" to text ORDER BY clauses. An index in the default order can't serve a COLLATE RUSSIAN sort, so SQLite builds a temp B-tree. The existing test doesn't catch this because it plans a hand-written ORDER BY L5_DATA with no collation. I'll add one helper, InRussianOrder, in the collation code. textKey, ApplyTitleSort and ReadTreeLevel will all use it, so the index and the sorts can't drift apart. Just putting the collation string into textKey alone would keep three copies of it.

Once an index names RUSSIAN, any connection that writes those tables needs the collation registered. The test helper that opens a second connection must call RegisterRussianCollation. Other places that open connections probably need a look too.

The test should build the real statement: BuildObjectListPieces, then ApplyTitleSort on the "Цвет" caption, then plan ObjectListStatement. It should assert that the plan has no TEMP B-TREE, which pins the real ORDER BY to the index.